When an error page can't be rendered because the Inertia root view is missing or broken, the visitor gets a 500 even when the original answer was a 404. The log line that explains why doesn't carry the request id or the view's name. Separately, refusals that happen before the Inertia middleware runs (an expired form token, a body over the limit, too many requests) still reach Inertia visits as the framework's HTML page, not the app's Error component. I want the original status kept with a plain built-in page and a traceable error log. I also want early refusals to show up as the front end's own error page for Inertia visits only.

Right now, when a 404 happens on a site whose root view `app` doesn't exist, the glue tests expect a 500. Both AFailedRootViewKeepsTheFlashForTheNextPage and AFailedRootViewGivesTheErrorsBackToTheSession assert it. That is wrong for the visitor. The page was missing, and the broken view only means we can't dress up the answer. I want a failing error page to fall back to the built-in HTML page with the original status, here "404 Not Found" as text/html. Both of those tests should now expect 404.

Falling back quietly would hide the broken view. So the fallback has to be logged under the `halvern::errors` target at error level, once, with "the error page couldn't be rendered". The event should carry the cause as an `error` field mentioning "the view `app` doesn't exist" and the view name as a `view` field. It should also sit inside the request span so its `id` is there. A normal page whose root view fails is different: it really is a server error and stays a 500 with the "500 Server Error" page. Its report should still sit in the request span with an id. To check this I'll add two small helpers in the test file. One picks the captured events of a target by message. The other reads a field of the enclosing `request` span.

The second gap is refusals made before the Inertia middleware gets the request. The forgery check answers 419 and the body limit answers 413. They come out as the framework's HTML even when the client sent `x-inertia`, so the Inertia client can't show its own Error component. The middleware's error component only covers errors inside its run. Extending the middleware's reach wouldn't help, because these answers are produced before it runs at all. Instead, the middleware list can offer the error page settings a renderer for those outside statuses. It should answer only for 413, 419 and 429, only for Inertia visits, and only when the request doesn't already carry the in-run error pages extension. Rendering an Inertia page needs the shared props, which come from a task. So the renderer can't build the page synchronously. It returns a placeholder holding a deferred page, and the error boundary completes it with the request head. It probably also carries over the placeholder's headers, though that still needs a look in the boundary code. The boundary's deferred completion and its check for a deferred answer have to learn about this.

The edge cases belong in a table test. 404 and 500 on an Inertia visit outside the run get no answer. A plain 419 visit gets none either. A 429 inside the run, where the error pages extension is already attached, gets none, so the in-run path isn't rendered twice. Any answer it does give must hold the deferred page extension. A middleware without an error component, and an empty middleware list, yield no renderer at all.

End to end, an expired-token POST and an oversized POST as Inertia visits should come back with their status, `x-inertia: true` and application/json. The body should have component "Error", the `error` prop with the status and the message ("Page Expired", "Content Too Large"), and the shared `name` of "Halvern". A browser's first, non-Inertia visit keeps the "419 Page Expired" HTML page without `x-inertia`.

To build these requests I'll split `Site::send`. A static `visit` makes the bare request with host and optional `x-inertia`. A `send(Request)` overload attaches the cookie jar and runs it. The existing string-based `send` becomes a thin layer over the two. That way cases can set `sec-fetch-site` to cross-site or add a large `content-length` themselves.